When a stake field already holds a six-character amount such as "100,00", entering it selects only part of the value. Typing then replaces just that part and leaves a stray tail, so the new stake is not what was typed. Stakes are also capped at five typed characters, so a longer amount such as "123,456" is silently cut to a different one. A field entered by click or Tab should select its whole value, so typing replaces it completely. A stake the field cannot hold should be refused with an error message that gives the allowed range, never shortened.

On FocusIn, the eventFilter selects from position 0 up to a fixed length: 5 characters for stakes and 2 for numbers. It does this at once and again on a zero-delay timer, so the click that brought the focus cannot undo it. For a stake like "100,00" that leaves the final "0" unselected, and typing "5" does not give "5,00". filterKey also drops any keystroke once the unselected text reaches five characters. That is how "123,456" became "123,40" in the old typing test. The limit cuts the amount the user meant into a different bet without saying so, and a different bet is worse than a refusal.

On focus I will call selectAll instead of using a length, keeping both the immediate call and the timer. In filterKey, instead of counting characters, I build the text the keystroke would produce: I replace the selection, or insert at the cursor, with the typed character. If StakeFits rejects that text, I show a critical MsgBox saying the amounts run from 0,00 to FormatStake(ImportoMassimo) with at most two decimals, and swallow the key. I could raise the character limit to six instead, but that would still allow amounts above the maximum or a third decimal, and it would still cut without telling anyone.

The typing test currently only calls setFocus on an empty field, so it never exercises partial selection. I will prefill the field with "100,00", or "12" for a number field, and focus it with a real mouse click at its centre. Then I check that the whole text is selected before typing. The new rows pin down several cases. Typing "5" gives "5,00". "150,75" stands whole. "1234" stops at "123,00" and shows the range message, with 200,00 as the upper bound. "12,345" stops at "12,34" and shows the same message. The old five-character row goes.

The Tab-order walk should also check that each QLineEdit it lands on has its whole text selected. I will give the first Cinq1 stake "100,00" so the check covers a six-character value. I will add a qWait(0) after each Tab so the deferred selection has run before the check.